Classifying with the SVM engine writes the document vectors to a vector file and then reads that same file back before scoring. This is wasted I/O and parsing on large corpora. The engine should score vectors it already has in memory, with the same results and error reporting as scoring from the file.

Today the engine's only scoring entry point is classifyFile. It sets svm_.param.inputFile and modelFile and lets CSVM read the vector file line by line, so vectors the classifier just wrote are parsed again. CSVM is gaining a classifyDocuments that scores a vector of SvmDoc in memory. The engine interface gets a default overload that ignores the documents and falls back to classifyFile, so engines that cannot score from memory keep working. I override it in CsvmEngine. I still set inputFile and modelFile, because the model is loaded from param.modelFile and messages name the input file. The documents are then passed straight to svm_.classifyDocuments. On failure the error comes from lastError().

Empty input needs care. classifyFile reports an input with no document lines, and I give the same kind of message naming inputFile. In that case I zero values and return false, matching the documented "values then stays all zeros" contract. A test should check that scores from memory match classifyFile on the same vectors. It should also check that an empty set fails with that message and all-zero values.